The safe-save cleanup decides whether a hidden temporary file is stale from the process id in its name. That breaks when several PID namespaces, such as containers, share a folder. A live save from another namespace can carry a PID that is absent here, so its file gets deleted mid-save. A PID that happens to be alive here keeps a dead save's leftover forever. Only files that no running save still holds should be removed, whatever PID the name carries. Separately, take files must never overwrite an existing file: such a save should fail with EEXIST and leave nothing behind.

Today a temporary file is named `.vok-<pid>-<n>.tmp`. Both the clean-up before a save and `SafeSave::RemoveStale` treat the PID in the name as the owner. The current test shows this. It plants names carrying a dead PID and expects them removed, and it expects the names of this process and of PID 1 kept. The name is the only evidence, and a PID is only meaningful inside one namespace. A save running in another container can write a PID that does not exist here, and we would delete its file between link and rename. A dead save whose PID has been reused here would be kept indefinitely.

So ownership has to come from the open file rather than from its name. The save holds something on the temporary file for as long as it lives, probably a lock tied to the open descriptor. The clean-up removes a matching name only if it can show that nobody holds that file. The PID in the name becomes informational. A lock on the file itself also follows a rename, and the new test relies on that. It is also released by the kernel when the process dies, SIGKILL included, so a killed save's file becomes removable without any bookkeeping. The name pattern check stays. `.vok-12.tmp`, `.vok-1-x.tmp`, `vok-1-1.tmp`, `.vok-1-1.tmp~` and `.vok-lock` must still be left alone. Clean-up before a save still touches only the folder it saves into.

The old test can no longer fake a leftover by writing a file with a dead PID, because under the new rule an unheld `.vok-1-3.tmp` would be removed too. I want the tests to produce real leftovers. A forked child begins a save into a folder whose final name is a non-empty directory (`blocked/inside`), so the rename fails. Instead of letting its own clean-up run, the child kills itself with SIGKILL, which leaves a full-size temporary file that nobody holds. The parent checks that the child died by a signal, then removes the blocker. I do this once in `real` and once in the top folder. After a save into `real`, nothing temporary remains there. The top folder still holds the five look-alikes plus the one leftover, and `RemoveStale` reports exactly 1. For a missing folder it still reports 0.

The second test pins the namespace case. A child begins a blocked save, signals through a pipe that the temporary file exists, and pauses while it holds the file. The parent renames that file to a name carrying `DeadPid()`, as another namespace's process would name it. It then runs a save in the same folder and calls `RemoveStale`. That call must return 0, and the file must still read "live". After the child is killed and reaped, `RemoveStale` returns 1 and the file is gone.

The third need is the keep-existing save for take files. `WAVWriter::SaveIn` gains a flag, passed last as true. With the flag set, an existing `t.wav` makes the call return 0 with errno EEXIST and keeps its content "old". A new name saves normally, with the samples after the 46-byte header, and the folder tree ends up with no temporary file left. The check has to be part of the final step itself rather than a test done beforehand, so that no race window opens. Probably that means linking without replacing instead of renaming. The test file needs `<cerrno>` for errno.

Callers that write take files must pass the new flag. Anything else that parsed the PID out of temporary names needs a look to make sure it does not still decide staleness from it.